The browser console's outbound page can add, edit and remove single numbers, and it can change the run settings. It cannot load, save or clear the number list as a whole, which the desktop dialog does with its Load List, Save List and Clear buttons. An operator who keeps number lists as text files has to retype them entry by entry. The console should let the operator replace the list from a chosen file's text, download the current list's text, and clear the list. It should also remember the chosen file's name the way the dialog does, and show that name with the list.

Right now the outbound routes serve the list's entries, settings and answering OGMs from Get. They edit one entry at a time through Put and PostRemove and change the settings through PostSettings. Every change to the list file runs on the main thread via RunOnMain, and the HTTP side only answers afterward. Nothing replaces the whole file. Nothing returns its raw text. Nothing touches the [outbound] "savedfile" key that the dialog uses to remember which list file was last loaded or saved. OutboundList offers Add, Append, Change, Entries and TakeHead, but no whole-text read or write. So I add Text() and Replace() to it, and I switch the internal ReadFileText calls over to Text() so all of them read the list the same way.

The browser only knows a picked file by its name, so the server never opens a path. For Load, the browser reads the file and posts its text together with the name. For Save, the browser posts a name, and the server records it and returns the current text for the browser to download. Because of this, the name is just a remembered label. I still check it with RequestNameProblem from ConsoleName.h and cap its length at 259 characters, so a path such as "../lists/a.txt", an empty name or an overlong one is refused with the field "file". Clear is Load with empty text and no name. In that case the saved name is left as it was, and Replace removes the list file when the text is only blanks, treating an already-missing file as success.

I considered separate routes for Clear and for reading the text, but load and save cover everything. Clear is just a blank load, and reusing Get as the reply to load sends the browser the fresh entries and the savedfile together. Get therefore has to include "savedfile" as well. After a successful load I send WM_RUNSCHEDULER so the scheduler picks up the new list. The replace and the profile write happen together in one main-thread call, and their success comes back through a shared bool. If either fails, the route answers 500 rather than reporting success.

There are some edge cases. If a "file" key is present it must be valid, but it may be absent. If "text" is missing or is not a string, the route refuses, so a body with only a file name gets a 400. A non-object body also fails the "text" check. The default body limit is probably too small for a real list. Escaped as JSON, each byte of the file can take up to six characters, so I set a per-route limit of 6 << 20 in state.bodyLimits for the load route. The intent is to stay in line with the list's size cap, but that cap's value still needs a look. Save writes the name even though it only reads the list, which matches the dialog remembering the file on save.

The tests should check the following. A load with a name and two entries returns both entries and the name as savedfile, and sends WM_RUNSCHEDULER. A save returns the exact text and records the new name. A blank load removes the list file and leaves savedfile unchanged. A load without text gets a 400. The refusal table should gain a path-like name, an empty name and a 260-character name, each naming "file" and leaving the list file untouched.

Other places may need changes too. The console's front end needs the buttons and the download, and the route documentation probably needs updating, but I'll check both.